When the month's voiding folder cannot take a result, the authority has still voided the number, and its answer with the protocol is kept in temp. Today the run treats this as a failure. It exits with 1, and the mail and messages speak of numbers not voided, even though the archive already carries those results. That is false and alarming. A number the authority voided, whose result is kept in temp, should count as voided. The run should say where the result lies, the mail should not list the number as not voided, and the run should end well.

Right now, if the voiding folder refuses a written result, the row for that number is failed. Its protocol and file stay empty, and stderr says the answer was "guardada em" some folder. The run then exits with 1, yet the mailed Inutilizadas.zip from temp already holds 10 and 14 next to the earlier 5. The stored answer is real proof of the voiding. Failing the row only because the preferred folder rejected the copy is what's wrong. I want the kept file in temp to count as the number's result. The row should be voided with its protocol and point to that file, and nothing should call the number failed.

For the mailed-archive case, this test has to change. The exit code must be 0, and stderr must say for each of 10 and 14: "Número N: inutilizado com o protocolo <digits>; o resultado está em" a quoted path under /temp/. I use a regex because the protocol and the path differ from run to run. The mail should not contain "Números não inutilizados". The archive should still hold 5, 10 and 14, and the run should still end with the sent line.

An edge case is two numbers kept in the same folder. The second result needs its own file name so it doesn't overwrite the first. The step-level test covers that. Related behaviour, like a sync of the result failing with EIO, or the mail wording when this run voided nothing, probably needs matching checks elsewhere.